Dragging an area on a table page selects only the cells whose text starts inside the drag. Cells the drag merely touches are left out, and so are the headings and row labels. The selection should take in every row and column the drag touches, together with their headings and row labels, so that copied text keeps its context.

Right now each cell keeps only the point where its text starts, and `drawn` receives that point. `textInside` keeps the placed cells whose start point lies inside the area. A drag that begins in the middle of a cell therefore misses it, and the result carries no labels. I plan to give each cell the visible box of its drawn text and a column index next to its row. The caller in SurfaceCanvas::drawText already computes `visibleBox`, so it only has to do that before calling `drawn` and pass the box in.

`textInside` then intersects the area with those boxes. It gathers the rows and columns that are touched, which suggests a `std::set` for each, and outputs those rows and columns plus the heading row and the label column. Tabs between cells, a line per row and trimmed cells stay as they are. The test should cover a drag that starts inside the first cell of a row and expect the heading line together with the labelled row.